Every workspace allocates a reference picture when it is constructed, yet only frompng with --palette naming a .ART reference ever uses it. Threads that run other commands hold that memory for nothing. The reference picture should be allocated only when a command actually needs it.

Today ArtkitWorkspace has a public PicturePointer member, reference_picture, and the constructor fills it with new_picture() alongside picture and art_input. load_reference uses it only in one case: the file is not a PNG (it is empty, or its first byte is not 0x89). There it decodes the file into the picture and then builds the reference from that picture. Every other command pays for an artfile_picture it never touches. That goes against the class's own comment, which says things are made at first use so a thread holds only what its command needs. art_output and frompng already follow that rule through lazy accessors.

I'll make the member private as reference_picture_, starting as a null pointer with artfile_picture_free as its deleter. A reference_picture() accessor creates it on the first call. The two call sites in load_reference change from .get() to calling the accessor. A public pointer that callers must check for null would leak the laziness to them, so the accessor is the better fit. A test should check that frompng --palette still decodes a .ART reference and rejects a bad one with the status text.